On the Undo page, pressing Undo or Delete with nothing ticked and no entry selected still asks the yes/no question and goes on. It should instead ask nothing, touch no file, and tell the user to check or select an undo file first.

Today ConfirmTicked counts the ticked entries in the undo list. If none are ticked, it sets n to 1 and ticks the selected entry only when UndoListSelected() is not negative. When the selection is -1, which is what a click on the list's blank area leaves behind, n is still 1. The question is then asked, and a Yes answer makes the Undo or Delete handler go ahead with no file chosen. I could leave the tick step as it is and only return 0 when nothing is selected. That would cancel silently, though, and the user would not know why nothing happened. So I'll check the selection first and show an information message, "Check or select an undo file first.", then return 0 before AskConfirmation is ever called. The message needs a new "Message5" entry in the Undo language text table.

A test should cover both the Undo and Delete handlers with the selection set to -1 and the confirmation press queued. It should pin down that no confirmation is shown and that exactly this information message appears. It should also check that neither entry gets ticked, no process runs, both undo files remain, and Running stays false.